After a sign-in, the login and two-factor screens each run the follow-up work themselves: loading the company's field schema, asking for analytics consent, starting session analytics, registering AI analysis, and reading the remembered e-mail. Every screen therefore needs the backend client, analytics and error reporting, and the logic is repeated across screens and settings. A second problem is that the product page opened after sign-in never gets the CRM connection description. The post-sign-in work should live in one place that the screens call. The product page should get both the field schema and the CRM connection info.

Today the shared header gives AuthScreen two static helpers. loadFieldSchema returns an empty schema unless the company's CRM is configured, and swallows failures. startSessionAnalytics fetches consent, optionally updates the error reporter, and starts session tracking. SignInServices carries the backend, analytics and a nullable error reporter so the screens can call these. TwoFactorPage chains the schema, the analytics (without touching the error reporter) and registerAIAnalysisService, checking its QPointer after each await. LoginPage has its own consent flow and its own remembered-e-mail read. openProductPage takes a FieldSchema, turns an empty one into nullopt, and always passes nullopt for the CRM description, with a comment saying that description is only loaded at start-up.

I want one SessionService to own that sequence. Each screen should make a single call that returns a SessionStart carrying an optional field schema and the CRM connection info. So SignInServices shrinks to the view model, the session and the page factory. The screen header includes the session header because openProductPage now takes a SessionStart by const reference. The static helpers go away, and the logging tags and telemetry includes in the screen files go with them. A per-screen helper would keep the duplication, which is why the work moves into a service. The difference between the two paths survives as a SignInKind argument: the second factor still leaves the error reporter's consent alone.

Edge cases need care. If the session is null, TwoFactorPage should still navigate with a default SessionStart. The screen can close during the await, so the QPointer check stays. LoginPage's remembered-e-mail read moves behind the session, as does the settings consent code. Tests should pin down that a non-CRM company yields no schema, that the second factor leaves the error reporter untouched, and that the factory receives the CRM info.